Built with GCC 12, the outgoing-queue code misbehaves when it asks the integrator service questions. This covers checking whether each buyer is registered while listing the queue, fetching sent or archived invoices by date, sending invoices, and the standalone buyer check. The compiler destroys the captured values of lambdas passed straight into co_await expressions twice. That corrupts shared Qt strings and dates and can crash. The listing, sending and buyer-check workflows should run correctly under GCC 12 with no change in behaviour, because they handle real invoices against the service.

Right now every call through TicketCache::run inside a coroutine passes a lambda temporary directly in the co_await expression. Examples are askRegistration's CheckCustomerTaxIdbyDate call, the runBounded call in listQueue that wraps askRegistration, and the two branches of sentList. GCC 12 has a miscompilation here: the captures of a temporary lambda inside a co_await get destroyed twice. The captures are things like QString ids, QDateTime values and a TicketCache copy, which are reference-counted or implicitly shared. A double destruction therefore underflows refcounts and leads to use-after-free, not just a harmless no-op.

My fix is to give every such lambda a name as a local before the co_await and pass the named object in. A named local lives in the coroutine frame with ordinary lifetime, so it is destroyed once. For listQueue I'll hold the lambda as a std::function with the exact task signature, since runBounded probably takes a callable of that shape anyway. In sentList the efatura branch needs braces so its lambda gets its own scope. I'd rather not rework run() to take callables by value, and I don't want version-specific pragmas either. That would only move the temporary around, while naming it is a workaround readers can see, and a short comment in each file explains it. The behaviour stays identical: same captures, same calls, same error propagation.

The same pattern exists elsewhere. callSend and sendOne in the send run and checkBuyer in the buyer check all need the same treatment, so I'll grep for co_await followed by an inline lambda. A test suite for the listing, send run and buyer check against the database and sandbox should exercise each path. That includes per-buyer registration decisions, every send operation, and mid-run faults. Under GCC 12 with sanitizers, those paths would surface any lambda I missed.